Each subsystem (mes, station, dialogs) hand-writes the same boilerplate for its interned-text table: a struct built from its text list, plus separately declared accessor and preparation functions. This is repetitive and easy to get out of sync. The text-table header should provide the whole table from the list alone.

Right now each of these headers builds `struct Texts` by expanding its list with `TESSAVOR_TEXT_FIELD`, then declares `texts()` and `prepare_texts()`. The bodies live elsewhere, probably one per subsystem, each filling its struct with `TESSAVOR_TEXT_FILL`. In the dialogs header those same declarations also cover `Numbers` and `numbers()`, so one `prepare_texts()` there probably fills both texts and numbers. I'll add `TESSAVOR_TEXT_TABLE(LIST)` to the text-table header. It defines the struct, an inline `the_texts` storage, an inline `texts()`, and a `prepare_texts()` that returns false with the error set if interning fails. Because everything is inline, the header can be included from several places without duplicate-symbol trouble.

The dialogs numbers then need their own entry point. I'm adding `prepare_numbers()`, which `make_texts` calls right after the three `prepare_texts()` calls. The old out-of-line text definitions and storage still need a look, so that nothing is defined twice. The dialogs implementation probably needs its numbers-only fill split out of the old combined function. A test should check that after import every text and number pointer is non-null, and that a failure propagates as false.